The mapping from an entity type number to the name a drawing uses for it ("LINE", "CIRCLE", "POLYLINE" and so on) is written out twice: once in the exporter engine, for its error messages, and once in the fake engine, for its log lines and JSON dumps. Both copies must track the entity type enum by hand, so adding or renaming a type means editing two places and hoping they agree. I want one mapping, kept next to the entity type enum, that both engines use. Their messages, logs and JSON output should stay exactly as they are now.

Today the header declares the EntityType enum, from kEntLine through kEntVertex, but it has no way to turn a type into its name. The real engine therefore keeps a TypeName function in its anonymous namespace and uses it in AddEntity to prefix messages such as "no entity list". The fake engine keeps its own TypeName, with the same cases and the same "?" fallback, for edaSetEntityDefaults and edaAddEntityToList logging and for the "type" field in ListJson. The two bodies match today, but nothing keeps them matching.

The root cause is simply that the name table lives beside its users and not beside the enum. The natural home is the header, directly under the enum, because both files already use the kEnt constants from it. I'll make it a constexpr function. That makes it implicitly inline, so defining it in a header included by several translation units causes no duplicate-symbol trouble, and it can also be checked at compile time. The other option the code suggests is to keep one of the existing copies and export it from that engine. I don't like that, because the real and fake engines are probably built separately and are meant to be swappable, so one should not link against the other. A header-only helper avoids that coupling.

I'll call it EntityTypeName rather than TypeName. The more specific name says what it names, and it won't collide with the local TypeName functions while I remove them. It takes an int16_t, not the enum, because both callers read the type as a raw int16_t through Get<int16_t>(..., kEntType), and the value may not be a valid enumerator. The switch uses the enumerators as case labels and falls through to returning "?", so any number outside the enum, including garbage in a caller's header record, still yields a printable string. Using a switch and early returns inside a constexpr function needs C++14 or later; the project probably builds at that level already, but I'll confirm.

After that, both local TypeName definitions go, and every call site switches to EntityTypeName: AddEntity in the engine, and the two log lines and ListJson in the fake. The strings are identical, so every message and every JSON field keeps its exact text. Running the formatter over the header also reflows the TAV2_OTHER_FUNCTIONS X-macro. That is only whitespace and line breaks, but because that list drives the binding order, I'll check that the sequence of X entries and TAV2_TABLE_OPERATIONS_OF expansions is unchanged.

I'll also search for any other hand-written copy of this switch, in tests or tools, that should move to the shared function. If some other local helper named TypeName is unrelated, it can stay.

For tests, I want the mapping pinned down directly: each of the eleven enumerators maps to its expected name, and a number that is not an entity type, such as 0 or a negative value, maps to "?". Since the function is constexpr, static_asserts can cover some of this at zero cost. Beyond that, existing fake-engine JSON snapshots and engine error-message checks should pass unchanged; that is the evidence the two old tables really were identical and nothing moved.